On the run panel, when automatic exit switching and the double-exit drive are both on, choosing a grating the instrument refuses should leave everything as it was. That covers a grating that is not installed and one beyond the configured grating count. The drive must not move, the exit mirror must not switch ("w0"), and no exit read-backs should be sent. The operator should get one message, the grating choice should spring back to the current grating, and the panel should not stay busy. Only the accepted-choice path is pinned today.

The run panel already has a test for a grating choice under automatic switching that is accepted and returns to exit zero. Nothing pins what happens when the choice is refused. With IntSwitchExport and IntDoubleOutStype set, the click handler probably switches the exit or queues the exit read-backs somewhere in its path. If the refusal check does not come first, a refused choice could still send "w0" and the read-backs for a grating the drive never moved to. I still need to look at the handler's order to confirm this. If the order is wrong, the fix is to test installation and range before any exit work, not to undo the switch afterwards.

I want both refusal reasons in one table-driven test, each with its own fresh instance and a std::function that arranges the state. For "not installed" I click OptGrating(1) and clear GratingInstalled[1], since option 1 indexes slot 1. For "beyond the count" I click OptGrating(2) with IntGratingCounts set to 2. Both start from configureThreeGratings with option 0 selected and the switch-export and double-out checkboxes ticked, so the only difference from the accepted path is the refusal. SCOPED_TRACE labels each case.

The test should run the loop for a few seconds, so that any deferred write would have happened, and then require the following. The port has no written lines at all, printed when it fails. There is exactly one dialog. IntCurrentGrating is still 1 and OptGrating(0) is still selected. BlnBusy is kFalse. CmdAbsoluteWaveLRun is enabled again. Checking for any write at all, rather than only for "w0", also catches a grating move or a stray read-back.